The calendar window cannot be printed. Users who mark dates from a search and see them across the twelve months have no way to get that view onto paper, or into a file when no printer is installed. The window's Arkiv menu should offer printing, with the usual Ctrl+P, and a print preview. The printout should show each month exactly as it appears on screen, marked days included, and should list the dates as text. This matters because the calendar is a summary people want to hand over or keep, and today it can only be viewed on screen.

Today TfrmCalendar builds twelve TTulloCalendar widgets in its central area, plus a label listing the dates. Its Arkiv menu holds only Stäng. Nothing reaches the record printing in export/RecPrint.h, which other forms probably already use. TfrmRecordPrint can prepare a record from a widget tree, preview it, or print it, and with no printer the print goes to a PDF file, so I don't need any printer handling of my own.

The months are the difficult part. Left to the printer's default handling, a custom calendar widget would probably come out as text, or not at all, and lose the marks. Marks are the whole point here. RecPrint has a PrintAsPictureProperty for this case, so I set it on each calendar when I create it. Each month then prints as an image of how it looks. The date label stays ordinary text. I prefer this to writing a calendar-specific renderer, because it reuses the record printing already in place and the output stays faithful to the screen.

For the menu, I add "Skriv &ut" (mnuiPrint, Ctrl+P) and "&Förhandsgranska" (mnuiPreview) above a separator before Stäng. Both go through one handler, mnuiPreviewPrintClick(bool preview), which needs declaring in the header. It prepares the record from centralWidget() titled "Kalender" and then calls Preview or Print with the window as parent. The connections are wrapped in Guard like the existing handlers, so exceptions are handled the same way. The progress bar lives in the central area too, so I should check how it shows up in the printout.

The test should fill the window with a few dates, click one, and build the record band from the central widget. It should check that the band has exactly twelve picture elements and twelve pictures, and that a text element contains the listed dates. It should also sample pixels: the picture for May shows the mark on the 4th and April's picture does not. Pictures render at twice the resolution, so cell coordinates must be doubled. Finally it should confirm that both menu actions exist by object name.